In the kept-connection tests, the opening step is written out twice. SecondCall does it, and so does the test AnOfferedConnectionNotTakenRecordsNothingOnceTheLogIsTakenAway. The step is: make a client, perform a GET to the server's "a" path, expect "{}", take the kept connection, then drop the client. Any change to that setup has to be made in both places, and the two copies can drift apart. I want that step defined once and reused by every test that needs a thread whose first call was answered and whose connection is in hand. The tests should keep checking what they check now.

Today SecondCall builds a first client and performs a GET with HttpVersion::kHttp11 to LocalUrl(server.Port(), "a"). It expects the body "{}", calls TakeKeptConnection, expects a value, and resets the first client. After that it runs the optional between callback and offers the connection to a second client. The test about the offered connection not being taken repeats those same first-client steps by hand. That test cannot simply call SecondCall, because it sets a contentType on the second client's Request before that client performs its call.

I'll split the opening step into its own fixture helper. It takes a const KeptServer&, since it only reads the port. It returns the std::optional<KeptConnection>. The first client stays local to the helper, so it is destroyed when the helper returns, which does the same job as the explicit reset. SecondCall then starts by calling the helper, and the standalone test calls it too.

Inside the helper I have to use EXPECT_EQ and EXPECT_TRUE, not ASSERT. The ASSERT macros need a void return, and this helper returns a value. The standalone test used ASSERT_EQ on the GET's body before. It still keeps its own ASSERT_TRUE on kept.has_value(), so a missing connection still stops that test. A wrong body would now show as a non-fatal failure and the test would go on, which is a small loosening I can accept.

Nothing outside the fixture needs to change. The test behaviour stays the same, so the existing assertions on the second call are what pin this down.